Building a page from a queued navigation is not counted or bounded like page code. It can overrun the frame's script budget. A navigation asked from inside running page code gets built right away, on whatever time that call has left, which can cut a new page's chunk half way. Each queued build should run on a budget of its own and count against the frame. Memory freed by one build should be released before the next one starts.

Today RunWaiting pops the navigations that were queued before it began and runs each one through RunAsked. It stops once LuaPort_FrameSpent says the frame's budget is gone. The native build of a page run from the engine's frame step does not run inside any budgeted entry, so its time never counts toward the frame. SwitchTo also calls RunWaiting whenever m_switching drops to zero, even when page code called it. A redirect asked from a script would then build on the calling entry's leftover time. To fix this I wrap each RunAsked in LuaPort_BeginPageWork and LuaPort_EndPageWork. That gives each build a stateless entry of its own, and its whole time is added to the frame's used time. Begin returns false when an entry is already active, so I only end work I began.

In SwitchTo I skip the run when LuaPort_InPageCode is true, so those navigations wait for the frame step. I add a safePoints parameter, default false, so the frame step can call ScriptSafePoint between builds and release kept pages and states before the next build needs room. Tests should cover a redirect asked from script being deferred to the next frame, and build time marking the frame as spent. Queue order must hold across frames.